When two desks work on the same records, a save or delete on a row that another desk has changed or removed since it was shown either fails with a general "could not be saved" message or, for deletes, is quietly ignored. The screen keeps the stale values and the typed text, so the user cannot tell what happened or what the row now holds. The wanted behaviour is that such a refusal is told in plain words. The typing is dropped, the screen goes back to browsing, and it shows the row as it now stands, whether it was saved from the form or edited in the grid.

Today storePendingRow and saveBeforeClosing catch every DataError the same way and show "The record could not be saved: …", leaving the screen in its editing state. deleteRecord wraps deleteCurrent in skipFailure, so a delete refused because the row changed underneath is treated like any other failure, and the handler carries on to the optional requery and the cursor move. A grid edit goes through RecordSetModel::setData, which only reports editRefused. None of these paths tell the user that the row was changed at another desk. None of them bring the fields back in line with what the record set has read again.

The record set now throws ChangedElsewhere, a DataError subclass, when an update or delete finds the row no longer holds what was read. I give it its own catch ahead of the DataError catch everywhere a store or delete happens. The catches all call one helper, showReadAgain. It clears each field's typed flag, enters the browse state under skipFailure, refreshes the fields, syncs the grid and shows the refusal's own description. Deletes get a helper, deleteUnlessChangedElsewhere, that returns false only on that refusal. Any other DataError is still shown and the handler goes on, as skipFailure let it before. Subclasses such as ReceiptScreen and ReminderEntry probably use the same helpers and reset their own modify flags, so both helpers go in the protected section of the header.

For the grid, the model emits a readAgain signal from inside setData. Resetting the screen there would happen while the view still holds an open editor. So I connect with Qt::QueuedConnection, and the message and refresh come once the grid has closed the editor. The signal carries no payload, so I build a fresh ChangedElsewhere for the message.

Edge cases include a row deleted elsewhere, where the row shown afterwards is the one now in its place or EOF. They also include an order column changed by the user, where the row moves out of the view. Tests should pin down that nothing is written on refusal and that the row is read again and not dirty. They should also check that a second change is stored, that a delete never removes a new row that took over the same key, and that unchanged rows with NULL, empty text, inexact REAL values, dates and blobs are still matched.